Today the server knows a single shared token, so every caller looks the same and anyone holding it reaches every company. We want several users, each with their own token, and each RPC handler should know who is calling. An operator needs to be able to reload the user list without restarting.

Right now the HTTP front compares the Authorization header against one fixed "Bearer <token>" string, and `rpc` passes only the idempotency key into `RpcContext`. Nothing downstream knows which caller made a request, so handlers have no basis for limiting what that caller sees. I'm moving the decision into an identify callback that the front invokes on the request head. I'm not extending the front's own token comparison because the front should stay generic. Its result is a `std::any` identity, and this file supplies an `authenticate` factory that wraps a shared `Users` and turns the header value into a `Caller`.

The lambda holds the `shared_ptr<const Users>` and checks `requireToken()` again on every call instead of capturing the value once. When no token is required, it returns `users->anonymous()`. The `required` flag passed to the front, however, is read only once, when the object is built. In `rpc`, a failed `any_cast` to `Caller` returns a 401 before a lease is taken, and that covers routes reached without identity. The `RpcContext` constructor now takes the caller, with a default so existing call sites keep compiling. Tests should pin down four cases: a missing or unknown token gets 401, a valid token reaches the handler with its own `Caller`, the loopback mode without a token yields the anonymous caller, and a reload swaps users without a restart.